Every start of the program loads comctl32, and under Wine that costs some 3.5 MB of memory plus start-up time, even though the window only uses stock edit boxes and buttons. The controls pull it in just to hook their own message handling. The program should start without comctl32 in the process at all, and a test should catch it if it comes back. Controls must keep behaving exactly as now: mouse tracking, messages, fonts, and orderly teardown when a window is destroyed.

Today TWinControl::CreateHandle creates the stock window and then calls SetWindowSubclass with TWinControl::SubclassProc, passing `this` as the reference data. DefaultHandler forwards to DefSubclassProc, and on WM_NCDESTROY the procedure calls RemoveWindowSubclass, clears handle_, and passes the message on through DefSubclassProc. Those three calls come from comctl32, and they are the only reason this file includes commctrl.h. The import alone is enough to load the DLL at start, and under Wine that is expensive.

I don't need the subclass chain machinery. A single hook in front of the stock procedure is enough, so I can swap GWLP_WNDPROC with SetWindowLongPtrW and keep the returned procedure in a new member, stockProc_. That also means storing `this` somewhere the plain four-argument window procedure can reach it, and GWLP_USERDATA is the natural slot. I'll put both steps in a small anonymous-namespace helper that sets the user data first and then the procedure, so no message can reach the new procedure before the pointer is in place. DefaultHandler then becomes CallWindowProcW on stockProc_, and SubclassProc drops the id and self parameters. The header declaration changes to match and gains the stockProc_ member.

Edge cases. If a message ever arrives with no pointer in the user data, SubclassProc must not dereference null, so it falls back to DefWindowProcW. On WM_NCDESTROY I first read stockProc_ into a local, then restore the stock procedure on the window, zero the user data, and clear handle_ and stockProc_. Only after that do I call the saved stock procedure, so the control keeps no dangling handle and the window's last message still reaches its real owner. The other messages keep going through Guarded and HandleMessage as before. Using GWLP_USERDATA assumes nothing else in the project writes to that slot on these child controls, which I still need to check.

Removing the import is not the whole job. The comment I'm writing notes that a common-controls dependency in the manifest would load comctl32 for stock edit boxes and buttons, so the manifest probably needs that dependency dropped. Anything else that imports comctl32 or msimg32, such as a glyph blend through AlphaBlend, would also have to go. Those parts live in other files and need a look.

The test should pin the outcome, not the mechanism. With the form up and visible, GetModuleHandleW for comctl32.dll should return null, and the same for msimg32.dll, so any later import or manifest edit that brings either back fails at once. The existing Form1 tests for typing, selection and tab order cover the behaviour side and show that messages still reach HandleMessage and the stock procedures.